The memo control's character limit only takes effect after the memo has loaded its text from device memory. Before any load, or when a load fails or is skipped, the memo accepts text of any length, and a later store cannot write all of it into the cell. The limit should always match the bound cell, read or not, so that what the memo shows is what a store writes.

Right now TVDMemo keeps a maxLength_ member that starts at 0 and is set only inside LoadText. For a string cell it becomes data.MaxVal(), and for an array cell it becomes kArrayMaxLength. Edited() truncates the text only when maxLength_ is greater than 0. So until LoadText has run, the limit is disabled and typing or SetText can exceed what the cell holds. The limit comes entirely from ComponentData(), which is available at any time, so caching it during a load adds only an ordering dependency.

I will drop the member and compute MaxLength() on demand from ComponentData().DataType(). A string cell gives MaxVal(), an array cell gives kArrayMaxLength, and any other type gives 0, meaning no limit, which matches the old behaviour for other types. The header declaration changes from an inline getter to an out-of-line one. Edited() reads the limit once into a local. Callers of MaxLength() probably still need a look, since they now get a nonzero value before load. A test should bind a string cell, skip the load, enter text longer than MaxVal(), and check that the text is cut to MaxVal(). It should do the same for an array cell with kArrayMaxLength.